The two-series lane wrapper (load, store, broadcast over the two-lane f64x2 code) is defined privately in this file. Other code probably needs the same wrapper. Give it one shared definition so the copies cannot drift apart.

Today this file defines its own PairLanes in an anonymous namespace. It wraps TARNWICK_TARGET::lanes::f64x2 with width 2 and forwards load, store and splat to lanes::load, lanes::store and lanes::broadcast. The comment describes it as two series at once in the two-lane code of lanes.hpp. It is a thin adapter that belongs next to the lanes themselves. The same project is already pulling other duplicated pieces into shared helpers, for example the seven fit fields that FieldSink now gets from garch11_fit_fields. A private copy here invites divergence if lanes.hpp changes or another caller needs a two-series view.

I replace the local struct with an alias, using PairLanes = TARNWICK_TARGET::lanes::PairLanes. That keeps every use in this file unchanged, with no rename. The alias still sits inside the anonymous namespace.

The shared PairLanes has to exist in lanes.hpp and provide the same V, width, load, store and splat, presumably with TARNWICK_LANE_INLINE. I still need to check this. It must also be defined in each per-target namespace that TARNWICK_TARGET can expand to.

Tests should show that the two-series paths give results bit-identical to before.